When EMF playback strokes with a cosmetic pen (width 0) along pixel edges, antialiasing smears the line across two rows in a light pink. GDI would draw one row of solid red. Thin pens should render as a single crisp pixel row, matching GDI output.

In GdiContext::fillAndStroke the path is stroked through m_painter.strokePath with whatever render hints are active. With antialiasing on, a line that sits exactly on a pixel boundary is split between the pixels on either side. That turns a one-pixel red hairline into two pale rows. The fix I want is to turn off antialiasing just for the stroke whenever the pen's device width, m_state.pen.width * scale(), comes out below 1. I'll write the test as "not (width*scale >= 1)" so that a NaN also counts as a hairline. I'll wrap the stroke in save/restore so the fill and any later drawing keep their smoothing. When the mixed path is taken, the painter is already saved and set up differently, so I'll leave hairline handling out of that case and avoid nesting the two.

The playback test should create a red pen of width 0, select it, move to (10,50), and draw a line to (90,50). The spot at (50,50) has to be pure red, and the rows at 49 and 51 have to stay white. That covers both the lost colour and the leak into the neighbouring row.